Some header comments explain behaviour by pointing at an outside "description" or an earlier driver set-up that readers of the code do not have. The comments should read on their own, in terms of the program itself, so maintainers are not sent looking for a reference that does not exist.

The TConnectionParams comment says its case-insensitive "Name=Value" lookup matches "the description's Params.Values[...]". The comment above TSQLConnection's driver names calls them the names of "the original driver set-up". Both phrasings point to something outside the code. The cause is only wording; the classes behave correctly. So I reword these comments and leave the code alone: the params comment just cites Params.Values[...], and the driver comment speaks of the driver set-up the program was configured with. I keep the rest of that comment unchanged, including the defaults "sqldrvfb.dll", "getSQLDriverFB" and "FBCLIENT.DLL" and the "Unable to Load %s" message, because those describe real behaviour.

The same phrasing appears in several other headers and sources: the TFieldType list, the column Size note, the typed setters, the variant conversions, the form height field, and the built-in library note in DoConnect. I reword those in the same pass so the wording stays consistent. Since only comments change, no behavioural test applies. The build and existing tests should still pass unchanged.